The 坐标转换 (datum transform) tool has no way to run a whole file through the same results window that 从文件计算 uses. Today a file job can only be a projection. A transform run on a file should show its rows, rejected lines and warnings, and the equivalent quorvel-batch command with a note on where its parameter file comes from. It should map its points in the target system and export them the way the window exports CSV. If the input and the parameters do not belong together, the refusal should appear as the run's error, not as a crash or a half result.

Right now a FileJob is built only from an engine::Job, and Run does everything inline. It opens the file, wraps it in a DecodingSource when r.job.encoding is set, and marks UTF-8 with Utf8Mark(r.job, path). It then creates a ReportSpool in the temp directory, pairs a ReportSink with the RowStore, and calls RunJob. BuildMapData likewise assumes a projection job, with meridians and zone bands. None of this has a place for a datum transform, whose settings live in a TransformJob with its own reading options (encoding, header) and a ParameterFile naming the from and to systems.

I want the result struct to stay one type, so the results window, the models and export can branch on a single question. RowStore can already be built from a TransformJob and answers transform(). So FileJobResult only needs transform() forwarding to rows.transform(), plus a commandNote shown after the command line. Storing a second job field would let the two disagree. I add a second constructor taking the TransformJob, path, command line and note. It sets writing.bom to true, as the projection constructor does for the window's CSV.

In Run I keep the file opening, progress and cancellation exactly as they are. The encoding now comes from transform()->reading.encoding when there is a transform and from r.job.encoding otherwise. Utf8Mark therefore has to take the encoding string rather than the whole Job, and its other callers need a look. The part after the source is chosen moves into a private Compute. For a transform it runs RunTransform with only the RowStore as a sink, since the printed report belongs to the projection and the window disables printing for transforms. For a projection it keeps the ReportSpool, ReportSink and RunJob path unchanged. In both cases the diagnostics go through KeptDiagnostics. The transform run never creates r.report, which ReportOf already handles by returning an empty report.

A transform can be refused when the file does not match the parameters. I catch engine::Refusal ahead of IoError and turn it into r.error via ShownMessage, so the window shows it like a failed read. The error comment in the header should say this too. Whether Refusal derives from IoError or from runtime_error still needs checking, so the catch order stays right.

For the map I write a separate single-threaded builder, because transforms are rarely large. It reads Result1, Result2 and Result3 per row according to the target system. On a plane, x is the easting without its zone prefix (with 500000 passed to WithoutZonePrefix) and y is the northing. Geodetic results are packed angles, so they get decoded. Geocentric results go through GeographicLib::Geocentric::Reverse on the target ellipsoid. The map is geographic unless the target is a plane, the meridian is NaN, and no band is drawn. Rows that come out NaN stay off the map, since each row's values, NaN ones too, are written into the arrays as they come.

Tests should pin down several things. A transform file run gives rows whose transform() is non-null and no report. A mismatched parameter file gives an error and no rows. A non-UTF-8 reading encoding is decoded and its diagnostic is recorded. The map coordinates come out right for each of the three target kinds, including a zoned plane. Projection runs should behave exactly as before.